The guard mode test checks a lot when it asks whether the window is guarded: no menu, no styles, topmost, at the origin, cursor held and hidden once. It never checks how many keyboard hooks are installed. A second start could install a second hook unnoticed. The test should fail if a guarded window ever holds anything but exactly one hook.

In the test, the `guarded` lambda decides whether the frame's guard mode is fully on. It checks `IsOn()`, a null menu, zero styles, topmost, a rect at the origin, the cursor held to the rect, and the cursor counter one below its start. The comment after the first `start()` promises "still guarded, one hook, the cursor hidden once", but nothing in the lambda checks the hook count. A second start that stacks another hook would still pass.

I'll add `frame->GuardMode().HookCount() == 1` to the lambda so every guarded check pins the hook count exactly. Because it lives in the shared predicate and not in a single assertion, it covers both the first start and the restart. If `HookCount()` isn't already exposed on the guard mode object, I'll need to add it there. The ways out are probably checked by a separate predicate. That one likely deserves a look so it confirms the hook count drops back to zero.